On a Japanese system, where the ANSI code page is 932, a path of Japanese folder names passes the 259-byte ANSI limit well before it reaches 259 characters. Some such names also end in a trail byte of 0x5C, which looks like a backslash. Nothing checks that caches in those folders are still found, listed by a path that really names them, and deleted without touching the user's own files beside them. I want that case covered under the real code page, so that a regression in this part of the search fails the tests.

The existing test for names outside the code page does its own wide-character work. It has a private RemoveTreeW, writes its files inline with CreateFileW and WriteFile, and converts names by hand with WideCharToMultiByte. Meanwhile the shared RemoveTree only uses the ANSI calls, so it cannot clear names the code page cannot hold. A second test that builds trees from wide names would copy all of this again. So I am moving it into the shared helpers first. RemoveTreeW becomes the real walker and RemoveTree calls it. WriteBytesW creates a file from a wide path, and Widen and Narrow convert through CP_ACP. The existing test then shrinks to use them.

The gap between bytes and characters only appears in a double-byte code page, so the test is pointless under the usual one. I give it its own fixture that skips unless an environment variable says this run is the 932 one. The build files run it in that code page, as the fixture's comment notes, and they probably still need checking. When the variable is set, the fixture asserts GetACP is 932. A missing locale then gives a clear failure instead of a test that passes without testing anything.

The tree has three levels, each named with fifty copies of one double-byte character. The first level uses U+8868, whose second byte in 932 is 0x5C. That catches any code that splits an ANSI path byte by byte and takes that byte for a separator. Each level holds a thumbs.db and a photo.jpg with a genuine header. I assert that the deepest cache's narrow path is longer than 259 bytes, so the test cannot quietly stop covering the over-limit case. The fixed 4*MAX_PATH buffers in Widen and Narrow are ample for these lengths.

The test should pin down several things. Exactly three entries are listed, and every listed path is at most 259 bytes and exists. The two shallow caches are listed by their own long names with THUMBS.DB in upper case, as in the existing test's expectation, so the deepest one must come through short names. After select all, delete, and the confirmations, every cache must be gone and every photo.jpg must still be there. Cleanup uses RemoveTree, which now walks the tree with the wide calls and so can clear these names.